Synchronising the clock today works only with daytime servers. It asks a single address, reads one text line and sets the clock from it, whatever the size of the correction. Many time servers now answer only NTP, so they are useless here. When a host name has several addresses, only one is tried. A badly wrong answer is applied without asking. I want NTP servers supported alongside daytime, with several addresses of a server tried. Servers that refuse or contradict each other should be reported as such. A large correction should be shown to the user, with both times, for them to accept or decline before the clock moves.

Right now `SyncAttempt` holds one `sockaddr_in` from `ResolveServer(const char*)`, which gives at most one address on the daytime port. The worker calls `FetchLocalTime`, which connects, reads the server's line, turns it into local time with the network delay added and yields a `ClockTime`. The clock is then set by calling `SetLocalTime` twice, because the first call uses the daylight-saving state of the old time. The only report is `Synchronised` or `Failed`. Every step of that chain assumes daytime text and a single server. It also assumes the result should be applied at once.

To add NTP, I think the attempt should measure an offset of the PC's clock from the server's, rather than produce a local calendar time. An NTP exchange naturally gives timestamps and a round trip. Daytime can be expressed the same way. Both protocols then feed one `ClockSample`, in nanoseconds, probably an offset and its delay. Setting the clock becomes "apply this offset" in a separate system-clock module, instead of the local-time juggling done here. Keeping `ClockTime` and converting NTP into it would lose precision. It would also make the large-step question awkward, because that question has to be answered against the clock as it is when the user says yes, not when the server replied. That is why the dialog gets the offset and applies it itself after asking.

The interface changes accordingly. `ResolveServer` takes a `TimeServer`, so the port follows the server's protocol, and it returns a vector capped at `kMostAddressesAsked`. `Start` takes the protocol and the addresses. The report takes a `SyncResult` carrying an outcome and a sample. The outcome grows `ServersDisagree`, `Refused` (every asked server sent a kiss-of-death) and `LargeStep`, which means measured but not set. Daytime still asks only the first address. NTP asks each address in turn. Each request gets `kNtpReplyTimeoutMs` to be answered before moving on. The reply buffer has room for extensions, although only the first 48 bytes are read. The per-receive time limit that `ReceiveReply` computed inline becomes a small `Deadline` helper so that both receive loops can share it. `ConnectedSocket` lets the TCP and UDP paths share socket creation and adoption, so `Cancel` still unblocks either one.

The edge cases I need to get right are these. A kiss-of-death from one server must not end the run if another address can still answer; only refusal by all of them is `Refused`. A reply that does not match the request, judged against the sent timestamp passed into `AwaitNtpReply`, should be ignored rather than trusted. If several servers answer but no two agree, the attempt reports disagreement instead of picking one. The exact agreement and large-step rules probably belong in the offset module and still need a look. A cancel while waiting on UDP has to behave as it does for TCP: the socket is closed, no clock is set and there is no report.

Outside this header, the source file loses its `SYSTEMTIME` helpers and its privilege handling to the system-clock code. The dialog must handle the new outcomes. For `LargeStep` it returns the dialog to idle and asks a yes/no question that shows the distance and both times, defaulting to no. The server list must carry each server's protocol.

The existing daytime tests only need the new `Start` signature, through a small helper that wraps the single address in a vector. They should keep passing unchanged in meaning. New tests should cover several cases: an NTP server that answers correctly, which yields `Synchronised` with a sample; kiss-of-death from every address, which yields `Refused`; a silent first address followed by a good one, which moves on after the timeout; servers that disagree; and a large offset, which reports `LargeStep` and leaves the clock untouched.